When a running instance is ending, a launch that reaches it but is never taken should not wait forever. Once its wait is over, it should give up with a clear error, and the instance should keep working and accept later launches. Only the program the instance restarts itself should keep waiting until the instance ends, because its last work can take a long time.

Restarts are moving toward letting the restarted program wait however long the ending instance takes, since an unpack with its flushes or the deletion of a large folder can outlast any launch wait. That raises a question about every other launch. When `acquire_instance` finds a primary that has stopped taking, it has to stop waiting when its timeout runs out and return an error instead of hanging or taking over. I want a test that pins down that difference: only the starter outwaits the instance, and everyone else gives up.

For the test I become primary, start it with the inbox taker, and call `stop_taking`. Then I call `acquire_instance` with a zero wait and expect exactly "single instance: the running instance did not take the launch in time". Next I `resume_taking` and check that a later launch comes back as `HandedOver` and that one message reaches the inbox, which shows the refused launch left the instance unharmed. The unlimited wait for a restart probably still needs its own coverage on the run side.